When the page-side fetch gets a reply whose HTTP status is not a success, fetchJSON hands the body back as if it were a good answer. A 404 or 502 HTML page therefore reaches callers as "JSON". When the page cannot reach the server at all, the error message the user sees is raw bridge text such as "__ERR__TypeError: Load failed". Both cases should fail with code 2 and a short Chinese sentence the user can read. The raw details should go to the log.

Today fetchText, which fetchJSON uses, fails only on a failed Reply or on a reply that is not text. For those it passes the page's own detail through whenever it starts with "__ERR__" or the reason is kNoText. Otherwise it uses the reason. It never looks at r.status, so a "__HTTP__404" answer comes back as a value holding "<h1>404</h1>". The tests in this file pin down exactly that: the status is ignored and the "__ERR__" message is passed through.

I want two changes. First, a status outside 200–299 should throw kPageReadFailed with a worded sentence; a shared helper should build it so that posts and uploads can use the same text later. Second, an "__ERR__" detail should be logged and replaced by the reason. Nothing is lost when the user-facing message changes, because an excerpt of the raw detail and an excerpt of the body go to the bridge log at warning level. The kNoText case still carries its detail. The limit cases keep their worded reasons, so the too-big check stays as it is.

In this test file, the 404 read check now expects an error: "服务器上没有这个地址（HTTP 404）". The error-codes test expects "无法连接到服务器" instead of the raw TypeError text. I am also adding a 502 case with an HTML body. It should give code 2 and "服务器出错（HTTP 502）", which shows that the body never leaks into the message. Tests elsewhere should check the log lines.